The benchmark's helper that puts a private `knife` shell program on PATH for the length of one benchmark lives only inside this benchmark file. Other benchmarks need the same fixture. It should be shared from one place so they don't each carry a copy.

Today this file defines a local `Knife` class. Its constructor makes a temporary directory with `mkdtemp` from an `exec_bench.XXXXXX` template. It writes `knife` there as a `#!/bin/sh` script with the given body, marks it 0755, saves the current PATH and sets PATH to that directory followed by `/usr/bin:/bin`. The destructor puts the old PATH back and removes the directory, ignoring errors. Nothing about it is specific to this benchmark, but as long as it is file-local, another benchmark would have to copy it.

I'll move the class into a shared `knife.h` as `bench::KnifeOnPath` and keep the name `Knife` here through a `using` alias, so no call site in this file changes. The behaviour must move over exactly, including how the old PATH is saved and put back and how the directory is cleaned up. Once the body is gone, the `<fstream>`, `chmod` and `getenv` includes here may become unused; they need a look. The build target for this benchmark also has to find the new header. No unit test covers this fixture. The check is that the benchmarks still build and their `knife` calls still resolve to the temporary script.